The code-layout helpers in the simd namespace are named in snake_case (b_von, seite_von, schritt_von), while the surrounding free functions are moving to lowerCamelCase. These mixed styles make call sites read unevenly. The helpers should follow the project's camelCase convention without any change in behaviour.

The header packs the draw b, the direction and the face into one code in 0..119, computed as 12 b + 6 lowering + face. It provides small constexpr decoders for it. senkt is already a single word, but b_von, seite_von and schritt_von use underscores. The counting helpers used elsewhere are being renamed in the same sweep, from Summe and Siege to summe and siege. Switching these three to bVon, seiteVon and schrittVon keeps the simd namespace consistent. I am renaming rather than adding aliases, because aliases would leave both spellings in use.

The bodies stay exactly as they are: division by 12, modulo 6, and the step sum (b >= 4) + (b >= 7) + (b >= 9). Every caller has to be updated, and I expect that to include tabellenBauen in Optimieren and the codeLayout test. The existing codeLayout data rows should keep passing unchanged, and that is the check that proves the rename altered nothing.